Credit notes cannot yet be told apart from ordinary invoices in two places. The settings JSON reports only the invoice numbering pattern, and the JSON invoice file says nothing about whether the document is a credit note or which invoice it corrects. The settings output should also report the credit note numbering pattern. A credit note's exported JSON file should say what type of document it is and name the invoice it corrects, so readers of the file can reconcile it.

Right now the full settings overload of write_json writes the settings members, the e-invoice keys, the document keys, then "number_pattern" and "language". I'll add a credit_note_pattern parameter placed before language and write "credit_note_pattern" between those two members. The settings command must also validate that key with numbering::pattern_fault, so reads and writes line up. Every caller of that overload has to pass the new argument, and I still need to look at where the stored credit-note pattern is loaded. A test should check that the key is present and sits just before "language".

invoice_file_json currently writes "generated_by", "generated_at", "invoice" and "items". I'll give it an optional database::CreditLink that defaults to std::nullopt. That keeps ordinary invoices and existing callers unchanged, instead of forcing every caller to handle credit notes. When a link is present, the function adds a "document" object filled by write_document_type, so the field is written the same way as the other document outputs that use it. The header needs core/credit_notes.h for the type. The JSON exporter gets a matching overload, and the writer callback type gets the same optional parameter. The tests should check both cases: an invoice produces exactly the same output as before, and a credit note ends with the "document" object carrying its type and the invoice it corrects.